The memo test suite fails on Windows because one test cuts a memo file short while the engine still has a view of it mapped. Windows refuses to truncate a mapped file, so that scenario cannot be staged there. The suite should run cleanly on Windows and still cover the case on other platforms.

The test AMemoFileCutShortUnderneathNeverStopsASave stands in for another process or a damaged disk. It shrinks the memo file behind the engine's back, so the chain's blocks may sit in pages the file no longer has. It then checks that the save reads instead of looking through the map, finds the chain broken and writes the value whole, and that ReadText after Reopen returns the value. On Windows the truncation itself fails while the engine's view is mapped, so the setup can never happen. The failure is in the test's premise, not in the engine. Unmapping before the truncation would defeat the point, which is a cut made while the map exists.

So I keep the test out of Windows builds and put a brief comment by the guard explaining that Windows cuts no mapped file short. I don't weaken the test on POSIX. The other Windows fixes in this batch are a separate matter: closing an exclusive open before reading the file, the exit code on runtime errors, and UTF-8 paths. They don't touch this file. The neighbouring memo tests need no change.